The emulated DirectDraw always reports a single driver: DirectDrawEnumerate lists "Primary Display Driver" with no GUID, and DirectDrawCreate rejects every GUID except the hardware-only and emulation-only markers. Tests cannot reproduce machines with several display adapters, and cannot give a secondary adapter its own capabilities. The wanted outcome is that tests can set the list of drivers that enumeration reports, in order, each with an optional GUID and its own hardware and emulation caps. Creating an object by a listed GUID should open that driver, and GetCaps should report that driver's caps. An unknown GUID should still be refused.

Right now CreateObject takes a refusal, rejects aggregation, and then returns DDERR_INVALIDDIRECTDRAWGUID for any GUID other than null, kHardwareOnly or kEmulationOnly. It builds a DirectDrawObject that holds no idea of which driver it belongs to. DirectDrawEnumerateA makes one callback with mutable char arrays and ignores what the callback returns. GetCaps fills its structs through DescribeDriver, with nothing that varies per object.

I plan to keep the driver list on DisplayDevice. CreateObject will first map the two special marker GUIDs to null, then call a FindDriver lookup that gives back an index, and pass that index to the DirectDrawObject constructor. For a null GUID the lookup picks the first driver without a GUID. If the list has no primary, or is empty, it still succeeds with index 0. That way the built-in default keeps working when tests set nothing. An unknown GUID fails just as it does today. In GetCaps, I use the listed caps when the stored index is inside the list and fall back to DescribeDriver otherwise. In both cases the caller's dwSize is put back afterwards. I could have kept a single object and patched its caps, but then two drivers could not be told apart.

Enumeration copies the list before the loop, so a callback that calls TestDDrawSetDrivers cannot invalidate the iteration. When the list is empty it reports TestDDrawDefaultDriver. That default builds its caps through a small static DescribeDefaultDriver hook, so what it lists matches what GetCaps reports today. The description and name become constexpr pointers, and enumeration passes each driver's std::string data() as char*. Because we work on a copy, the callback can write into those buffers without touching the stored list. I am also adding DirectDrawDriverOf so other parts, probably the Direct3D device listing, can find out which driver an object uses. Reset has to clear the list.

The test should set a primary driver and a second driver that has a GUID and a distinct dwVidMemTotal. Enumeration must list them in order, with GUID presence false then true. Creating by the second GUID must report its memory, creating with null must report the primary's, and an unlisted GUID must give DDERR_INVALIDDIRECTDRAWGUID. The existing test that expects one driver without a GUID should still pass after a reset.